PictureCycle leaves its countdown timer and its state flags (DefaultPictureShown, DownloadRetried, CategoryQuery) public, so any caller can read or change them. They should be private, with tests still able to check and set them.

Today PictureCycle declares Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery in its public section, just after install(). Tests poke at them directly. The cycle tests check Timer2's tag and isActive, set DownloadRetried to true so each row makes one fetch, and read CategoryQuery and DefaultPictureShown. A form test reads DefaultPictureShown through form.cycle(). Nothing stops production code from writing these fields either, and that can break the cycle's own bookkeeping.

I could add public getters, but that still widens the API just for tests, and DownloadRetried must also be writable. So I move the four members into the private section and grant friendship to a single test-only probe struct. The probe hands out references to them: Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery. The tests switch to the probe. The rig gets a timer() helper, and the form test takes its widgets through f.ui(). Other code outside the tests that touches these members still needs a look. The tests should pin down the same countdown tag, active timer and flag values as before.